When a go arrives while an earlier search is still running, the engine waits for that search to finish on its own unless it is a ponder or infinite search. The reader can stay blocked for a whole timed search, and for as long as a stopped search takes to find its first move. A new go should end the earlier search the way stop does, with its bestmove, and that wait should be bounded.

Right now `cmdGo` calls `waitForTheSearchBefore`. If the idle signal cannot be lowered, it sends `stopRequest` only when `searchAwaitsCommand` marks a ponder or infinite search, and then it waits in `commandWaitIdle` with no limit. Any other search keeps running to its own end while the UCI thread waits. Even a stopped search may keep us waiting, because a stop that waits for a move needs a first best move before it takes effect. Keeping `searchAwaitsCommand` correct also means clearing it in stop, ponderhit and go, which is fragile. Quit has a similar stop-and-wait logic in `commandFinishForQuit`.

I'll have go and quit share one routine. If the thread is not idle, it always calls `stopRequest` and waits on the idle signal for a short grace period. After that it calls `stopWaitingOff` so the search stops at once without a move, then waits for the thread to go idle. This needs a timed wait on the signal. It runs on the monotonic clock so that changes to the calendar time cannot stretch or shorten it. With that in place the flag can go. A failed wait, meaning the signals do not exist, now gets reported as a "Wait error" instead of being ignored. Tests should check that the timed wait takes an already raised signal at once, gives up on a lowered one when its time passes, and fails on a signal that was never created.